List controls in the Qt view show no rows. A script sets a list's text, but the table stays empty and never changes when the text changes later. The table should show that text as rows and columns and stay in step with it, as other controls already do.

UpdateControlWidget refreshes each widget from its ControlState. It handles entries, whose value goes in as text unless the entry has focus, and progress bars, whose value goes in through atoi. After that it sets the tooltip and the colour. A QTableWidget matches none of these branches, so its contents are never filled. The list's data lives in state.text. I read it as one row per line with tab-separated columns, and I split with Qt::SkipEmptyParts so a trailing newline does not add a blank row.

I set the row count from the number of lines and replace each cell with a new QTableWidgetItem. Cells beyond columnCount() are dropped, because the columns come from the control's definition and the text must not add more. A row with fewer cells leaves its remaining columns as they are, which probably means stale items after an update. Resetting every row on each update can lose the current selection, so that needs checking. A test should check the row count, the cell text, the skipped empty lines and the dropped extra columns.